The history lines for staged warnings, snoozes and actions that keep the session are built in this module, with wording that differs from the other lines. A request and its result also show up as separate lines. I want these events worded in one consistent, shorter way, with a request and its outcome on a single line, so the history reads evenly. There should be no second set of formatters left here that could drift apart from it.

This header declares warningStageLine, snoozeLine, sessionActionRequestLine, sessionActionResultLine and sessionActionWaitLine, and their bodies sit next to nextOccurrenceLine. The test now expects different text: "1 min" instead of "1 minute" and "snoozed: 10 min, 2 of 3, now …". It also expects one "requested: suspend, via logind Suspend: accepted" line. That line takes the action as a std::int32_t, probably because it is built from a stored or transported value, not the enum. The blocked case now reads "refused: Operation inhibited", without the inhibitor clause. Since the formatting of these events lives with that int-based builder, keeping the old declarations here would leave two wordings for the same events. So I drop the five declarations and their bodies, and keep sessionActionName and nextOccurrenceLine.

The wait line has no counterpart in the new tests. Every caller of the old names still needs a look, because any code that still uses them will no longer build. The tests should pin down the singular and plural "min" forms and the accepted, refused-with-reason and bare-refused request lines. They should also pin down that the route appears only when it is set.